When someone exports messages, private messages that are not meant for the reader are quietly left out. Neither the dry-run summary nor the JSON report tells you how many were skipped, so a script or a sysop checking a run cannot tell a short export from a filtered one. I want each conference's line and the run's closing summary, in both text and JSON form, to say how many private messages were left out. The sample BBS should also carry enough private Support messages to exercise this, and the unattended-program tests should check the counts.

At present the unattended tests for the dry run check only that "would export " and "set the last-read pointer to" appear, and that the final line names earlier.txt, the archiver command and "nothing was written". The JSON test expects per-conference objects with conference and messages, and a final object with status, conferences, messages and output. Nothing in that output speaks of private messages that were filtered out. The sample data in Support also lacks new private messages that would let me see a count other than zero.

The sample BBS now gains two Support messages that are new to everyone: a receiver-only note to MARY SMITH and a password-protected message from LINDA NGUYEN to the sysop. The user pointers stay below them because the Support high mark is taken before they are appended. Mary's export should then leave out one private message in the Main Board (Tom's note to the sysop) and two in Support (Bob's note and Linda's). In the JSON test, lines[0] should carry private_left_out 1, lines[1] should carry 2, and the final object should carry 3. For the dry run I want the full conference-0 sentence pinned down: "would export 4 messages of conference 0 and leave out 1 private message, and set the last-read pointer to" followed by Highest(kSampleMainBoard). The closing line should read "..., 3 private messages left out; nothing was written".

On the JSON side, the run's final object for mode O always carries private_left_out, even when it is 0. That gives scripts a stable key, so the refusal expectation here and the status-1 expectation in the run-main test both gain "private_left_out":0. Per conference, the key appears only when the count is above zero, the same way pointer appears only when set, so that conference objects stay terse. The header comment describing the format needs updating to match. The long-header export test exports a receiver-only message as the sysop, so it now needs --private to keep that message.